In compact output, smooth normals are worked out separately for each face set, that is, for each appearance and sidedness. A smooth surface painted in two materials therefore shows a crease wherever the material changes, as if the edge there were hard. Corners should instead join across a smooth side whatever set each polygon is in, as long as the sets face the same way. Front sets and sets seen from both sides belong together. Back sets smooth among themselves. A front set and a back set must never join, and each set must keep its own appearance.

Today `FinishNormals()` loops over the pooled face sets and smooths each one alone. `JoinAcrossSmoothSides` takes a single `CompactFaceSet` and reads that set's `coordIndex` and `smoothSide`. The side table and the union of corners only ever see one set's polygons. A side shared by a Red quad and a default quad is therefore never found twice, and both corners keep their own face normal. The cause is the unit of work, not the joining rule.

I want to keep sets separate in the output, because each one still has its own appearance, normal list and index list. Only the smoothing should span them. So I will group the sets by the way they face, run one smoothing pass per group, and number the corners and faces of the group one after another, with a base offset for each set. `JoinAcrossSmoothSides` then only needs the coordinates and smooth flags as spans. Merging the sets themselves would lose the appearances.

Front sets and sets seen from both sides both show front windings and front normals, so they can share a pass. Back sets store the reverse winding and negated normals, so they form their own group. If a back set joined a front set, opposing normals would cancel. One thing still needs a look: each set numbers its points in its own list. For the sides to match across sets, the points probably have to be numbered across the scope by their values. `CSharedValues` gains a reserve so that this numbering does not grow its table piece by piece. A class's normal also has to be written into each set's normal list on its own. The bookkeeping in `CornerClass` must therefore record which set its `written` index belongs to, not just whether one was written.

There are several edge cases. A set with no smooth sides may sit between two sets that do join: it must keep its face normal even though its corners share points with joined corners. Three appearances may meet along one smooth side, and each face must still count once in the sum. Hard sides between appearances must stay sharp. A back-only group must behave as it did when it was a single set.

The test needs to grow from one set per case to several. Each case gets a list of sides per set, and each polygon names the set it goes to, defaulting to 0 so the existing cases stay as they are. `AddPolygon` currently receives `nullptr` as the appearance. Distinct addresses let the test check that `FaceSets()` has one entry per set and that each entry keeps its appearance. Index entries then have to be walked per set, with a running position for each set, and every set's `normalIndex` has to be consumed exactly.

The fold helper can take the sets and the set of its second square, which covers smooth and hard sides between appearances and a front set beside a set seen from both sides. New cases are needed for the set without smooth sides caught between two that join, three appearances on one side, a back pair across appearances, and a front square with a back square that must not join. A golden model painting half of a dome red would pin down the same behaviour end to end.